The iSCSI portal lets hosts make the simulator hold as much memory as they like. Read data is queued whole for the connection. Write data is capped only per command and per session, with no limit across all sessions. A login that stalls never times out, and a host that goes silent is never noticed. The last login response goes out before the target has actually logged the initiator in. A busy portal also has no way to refuse a login for want of resources.

What is wanted: bounded memory with a per-portal limit, with commands that find no room answered "task set full". Read data should go out as the host takes it. Login deadlines and keep-alive pings are needed. The final login response should wait for the target, and refusals should return "out of resources".

Right now the only bounds are two constants: kMaxWriteLength at 16 MiB per command and kMaxSessionWriteBytes at 64 MiB per session, tracked through m_writeBytes. Reads have no bound. A command's whole data-in result goes straight into the output buffer whether or not the host is reading. The portal has no overall figure either, so many sessions each under their own cap can still add up without limit. Probably nothing on the connection knows about time, so a half-finished login or a dead peer keeps its session forever. The portal constructor takes only the targets and a portal group tag.

I want one accounting that covers both directions. Each command holds room for its data from arrival until its last byte has left. It draws first on a per-session floor, then on the session's share, and past the floor also on the portal's memoryLimit. Hold fails if the session would pass kSessionShare or the portal would pass its limit, and that failure becomes a SCSI response with status 0x28. Only the part beyond the floor counts against the portal. That way a fresh session can always get a floor-sized command through even when others have filled the portal. Capping each command's length does not give that guarantee, and it still leaves reads unbounded.

For reads, answers go into a queue instead of straight into m_out. Produce moves them into the output only while m_out is under kOutputWindow. The room of an answer already sent stays held until the transport has emptied m_out, and only then is it released. Answers must stay in order. That includes a refused command queued behind earlier reads, which gets its task-set-full response in turn. Close has to release everything: the answers, the waiting bytes, the held output room and the session's held total. An answer marked closeAfter closes once it is produced, and nothing is produced while the connection is closing.

Timers come in through Tick(now). A login that has not reached full feature by kLoginTimeoutNs closes the connection. After kPingIdleNs with nothing heard from the host, a NOP-In goes out with the reserved ITT and a real TTT. If no matching NOP-Out arrives within kPingReplyNs, the session ends and the initiator is logged out. A matching NOP-Out gets no reply. The nexus gains a login() state and an onLogin callback. The final login response waits while the state is Pending, and commands sent right behind it wait too. A Refused state, or a portal told to RefuseLogins, answers with status 0x0302 and closes. The listener tests suggest this is how a portal past its connection limit still answers a login.

The test file's hand-rolled Host, which wired a connection directly, becomes a RamPortal that owns the targets and a portal built with a memory limit, plus a LocalHost pointed at that portal. That lets several hosts share one portal. I need to confirm that LocalHost offers Collect, Drain, a reading switch, in and conn, the way the tests use them.

The tests should pin down the following. Four 16 MiB writes are accepted and a fifth is refused at the session share. A second session is refused at the portal limit, with heldBytes equal to memoryLimit. A third session still gets its floor, and the count returns to zero once every connection is gone. Five 1 MiB reads leave output near the window and the backlog at least 4 MiB; after draining, four reads arrive intact, the fifth is task set full, and nothing stays held. The login and ping deadlines must hold to the nanosecond. Finally, the pending, ready and refused login outcomes must all behave as described.